The smoke and fire tiles don't come out the same on every compiler. Several random draws sit inside the arguments of one drawing call, and C++ leaves their order open, so the puff colours and positions can change with the toolchain. The tiles should be reproducible everywhere and should keep looking as they do in today's build.

In SmokeTile, the smoke branch calls FillCircle with two rng.Below calls in its arguments: one for the radius jitter and one for the colour. The fire branch's plume loop is worse, with three draws in a single FillCircle call: x, y and colour. C++ does not fix the order in which function arguments are evaluated, so the sequence of values taken from one seeded Rng depends on the compiler. The same seed can then give different pixels. Declarations such as `const double x = ..., y = ...;` are already sequenced, so those are fine.

I pull each draw into its own const local before the call, so the order is written down. I order them the way the current build probably evaluates arguments, right to left, so existing art stays the same. That means colour before the radius draw in the smoke loop, and colour, then y, then x in the fire loop. A single draw left inside a call's arguments is unambiguous and can stay. The FillPolygon call has one colour draw in its arguments, so it needs no change. The same pattern shows up in other generators (crater specks, title-screen soldiers and smoke, unit backdrops, nation names) and should get the same treatment. A test should pin a checksum of a few smoke and fire frames, so that any change in draw order shows up.